The paint benchmark prints a median paint time for each viewport size and zoom rate, but it never checks that anything was actually drawn. If the paint path silently draws nothing, or draws the wrong part of the page, the timings still look plausible. Each result line should flag when the painted viewport does not match the page.

Today the benchmark builds a `screen` image of the viewport size and times the paints into it. It then prints the median of 15 paints and the first-paint time, and that is all. An uninitialised `QImage` holds whatever the allocator left in it. So an empty paint can't even be told apart from a real one by looking at it. I'll fill `screen` with magenta before painting. Any area the painter skips then shows up as a loud, unlikely colour.

After timing, I sample one pixel at the viewport centre. I map it back to page coordinates by adding the `target` offset and dividing by `rate`, then read `picture` at that point. Exact equality would be too strict, because scaling interpolates neighbouring pixels. Instead I sum the absolute red, green and blue differences and call anything above 120 wrong. The line then ends with "WRONG PIXELS" instead of failing the run, so the timings stay visible. One pixel is a cheap check and won't catch every fault, but it does catch an unpainted or badly offset viewport. The mapped source point should stay inside `picture`, since the viewport is centred within the scaled image.